Restore All in the main frame puts every window back to its stored placement. A window with no stored size or position should get a quarter of the screen's size, centred, and a frame window does. A child window in the frame's window area does not. It keeps whatever place and size it had, which can be tiny or off to one side. Restore All should treat child windows the same way, but centre them in the frame's window area rather than on the screen. A child larger than that area must never start above or left of its top-left corner, so its title bar stays reachable.

Today the shared `Restore` helper takes a divisor and a child test. When the child test is on and the window is an MDI child, it sets `keep`, and every automatic value (-1) leaves that dimension as it is. Automatic top and left are always centred on `ScreenSizeTwips()`. So `RestoreWindowPlacement` does nothing useful for a child with no stored values. That is the behaviour the "a child keeps its place" case pins down.

I can't just turn the child test off in `RestoreWindowPlacement`. Other callers still seem to depend on a child keeping its size with automatic values. For example, the first-tick month windows expect "automatic: a child keeps what it had". Centring on the screen would also be wrong for a child, whose coordinates are relative to the frame's window area. So I'll add a separate `RestoreChildWindowPlacement` that takes the area size in twips. It calls `Restore` with divisor 4, no child test, and the area as the centring rectangle. When an area is given, top and left are clamped at 0 after they are worked out, so an oversized window begins at the area's corner. `frmMain::RestoreAll` then chooses the child variant for MDI children and passes `ClientWidth()` and `ClientHeight()`. Frame windows keep the old call.

In the table test, the boolean `position` becomes a three-way `how` so the new entry point can run with a 6000 x 4500 area. The first new case is all automatic: the quarter-screen 3600 x 2700 window centres at 1200, 900. The second stores 9000 x 6000 with -1 for top and left. Centring alone would give negative values, so the test expects 0, 0. All existing cases move to how 0 or 1 with their expected rectangles unchanged.